When the splash screen appears at startup, it does not reliably show who it belongs to. The window caption, the app title and the version label should read "Sonvale 3.1", "Sonvale 3.1" and "Version 3.1.2" from the moment the fade-in begins. The splash should also stay above other windows, so users see a correctly branded, visible splash while loading.

The startup test already watches the splash through a StartUpWatch helper. It records every status it is shown, every opacity step from OpacitySet, and the lblStat text during the fade. It checks that the fade-in runs in order and ends at 255, and that the status stays "Loading..." throughout. Nothing checks the caption, lblAppTitle, lblVersion or the window flags. A splash with the wrong or empty branding, or one hidden behind other windows, would still pass. So I want frmSplash to have its title, version text and the WindowStaysOnTopHint set up before the first opacity step. I also want the test to lock that in.

I take the snapshot on the first OpacitySet, when opacities is still empty. Checking later, after startup finishes, could miss the texts being filled in only partway through the fade, or the form already being gone. A single snapshot keeps the check simple. I store the three strings as one QStringList so one EXPECT_EQ compares them against "Sonvale 3.1", "Sonvale 3.1" and "Version 3.1.2". The on-top flag goes in its own bool and gets an EXPECT_TRUE. The frmSplash side probably still needs work so these values are set before the fade starts.